In the pool parameters dialog, a number typed with a blank after it should still count. A share cell such as "10% ", with a trailing blank, is read as 0 today instead of as 10 percent, and it drops out of the percentage total. The shared reading of numbers from stored pool texts and received messages is also about to become strict, so that a trailing blank makes no number. Once that happens, every dialog field would fall back to its default on "15 ". Typed input should ignore the blanks around it. Stored texts should keep one strict reading.

Every number in this file comes from LeesGetal with a default. That covers the stake, the counted stages, the stage winners, riders and reserves, the 25 points fields, the share cells, and the rider and reserve pair in BegrensKeuzes. LeesGetal still trims spaces on both sides, so "15 " reads as 15 today. That is about to change. LeesGetal becomes the one strict reading for stored and received texts: leading blanks, an optional sign, digits, and nothing after them. Left as it is, this file would quietly turn a typed "25 " into the default.

I could keep the trimming inside LeesGetal, but then a stored or received text with a stray blank would still be accepted, and the point is one strict reading for those. So the trimming belongs at the dialog's edge. I switch every call here that reads user input to LeesGetypteGetal, which drops the blanks around the value with ZonderBlanken and then reads it as LeesGetal does. The points lambdas in the question part of the dialog need the same switch. The defaults stay as they are: 1000, 20, 10, 25, 15 and 0. The std::min with MaxEtappewinnaars and the Begrens limit on riders and reserves also stay.

The share cells have a separate flaw. LeesAandeel and ProcentTotaal each check whether the last character is '%' on the raw cell, so "10% " is not a percentage. LeesAandeel then reads it as a fixed amount and gets 0, and the total skips it. I add a small helper, Procent, in the anonymous namespace. It trims the cell first, checks for a trailing '%', and returns the part before it, or nothing. Both functions use it, so the cell value and the total cannot disagree about what counts as a percentage. The part before the sign is then read with LeesGetypteGetal, so the inner blanks in " 7 %" are still allowed: the trimmed cell is "7 %", the part before the sign is "7 ", and that reads as 7.

Some edge cases need checking. "%" alone leaves an empty number and gives 0. "10 x%" has a '%' at the end but "10 x" is no number, so it gives 0. "-5%" still reads as -5. That is not a positive share, so it is shown as a fixed amount of 5, the same as before. Without a sign, a positive fixed amount is still stored negated, and a typed negative stays negative. Only the space character is trimmed, so a tab still makes no number, which matches the stricter reading. Out-of-range digits still give the default, and "-2147483648" still reads.

The rest of the file appears to build on these readings without further assumptions. The date fields and mapped texts do not parse numbers, so they are unaffected.

In the share tests, " 10% " should now give 10 and display as "10%". "10 x%" should give 0. The existing cases, " 7 %", "-5%", and the int32 limits, should still pass. The test for the total should include a cell with blanks around it and count it. A check on BegrensKeuzes with a trailing blank on riders or reserves would confirm that the limit is applied to the typed value and not to the default 0.